Writing records is slower than it needs to be on busy inputs. Every CSV field is built as a fresh string before it is appended, and each record is sent through a stream that hands back a new string. We want record output to reuse one growing text instead of allocating a short string per field, so dense input stays fast.

Today CsvField decides whether the UTF-8 text needs quoting. It needs quoting when the text is non-empty and either starts or ends with a blank, or holds a comma, a quote or a control character. Unquoted text is copied into a new std::string. Quoted text builds a new string with each quote doubled. Callers that assemble a line probably just append that result, so every field costs an extra allocation. I'm adding AppendCsvField, which takes the destination string by reference and writes into it directly, with the same quoting rule. CsvField then becomes a thin wrapper around it, so its behaviour doesn't change. I'm keeping the wrapper rather than removing it because other callers may still want a returned string. Latin1ToUtf8 gets the same treatment.

Edge cases are the empty string, which is never quoted and appends nothing, and appending onto an `out` that already holds text. A test should check that AppendCsvField leaves the existing prefix intact and matches CsvField exactly, covering a leading blank, a trailing blank, embedded quotes and a line end. I still need to look at which writer call sites switch to the appending form.